Every member's client reads every call card, and a card names every callee in its selects list. A card that is only displayed never uses those ids, yet reading it still turns each select into an id and stores it, which is wasted work on a hot path for large conferences. Callers should be able to ask for a card read that leaves the selects empty. Everything else must match a full read exactly: the same texts must parse or fail, and every member and the hasSelects flag must come out the same.

Today the card view handler answers plainList with the kTexts form and a pointer to the selects vector whenever it is at a selects array. The cursor's plainElements then sends that list to plainTexts, which runs each text without escapes through plainTextAt, converts it to a decimal id and pushes it. Whatever it stops at, such as an escaped text, comes back to String(), which also pushes a textId. So the id work and the vector growth happen on every read, even when nobody looks at the ids.

I want a fourth form in plainIds that judges and counts plain texts and keeps nothing. The handler picks it when it has been built not to read selects, passing a null ids pointer, so plainElements has to dispatch it to a separate skipTexts and never touch list.ids. I could have let plainTexts take a flag, but a separate loop can go faster. After a text that is followed at once by its comma, it takes the text's width, which is the length between the quotes, and hands the rest to skipSameWidth from quick_skip.h. That call probably passes over runs of texts of that same width. Ids in one selects list usually have one length. When the comma does not follow at once, the loop does what plainTexts does: skip spaces, set mark, stop unless a comma follows. String() must also stay quiet for a select when ids are not read, so the fallback path leaves selects empty too. Non-select strings still go to takePending as before.

The contract must hold exactly. mark always sits after the last text passed over and before the comma of an element of another form. With nothing read, p_ does not move. The count has to equal what plainTexts would return, because the array's element count, and so the parse, depends on it. I need to check that skipSameWidth updates count and mark the same way, and that it stops cleanly on a shorter or longer text, an escape, or the closing bracket.

For tests, the event-log handler gets the new form. Its String() logs nothing for it, and quickAgrees runs all four forms and expects either none or all four to finish. It still needs to compare each one with the general reader. A card-level check should read each text fully and with selects skipped, clear the full read's selects, and compare the two results: read or refused, parsed, extend, and every member. Inputs should include mixed widths, spaces around commas, escaped selects and malformed arrays. The conference helper is split so tests can build the extendInfo on its own.